Clearing a report that holds tens of thousands of failed, album and artist rows still freezes the interface while those rows are deleted. Emptying the category list also briefly shows other categories' lists as it goes. Clearing should return promptly and without that flicker, even for very large runs.

ClearReport already avoids taking tree rows one by one, as the comment there explains. But the failed, album and artist trees still lose all their rows in one go, and every item is destroyed in that same call on the GUI thread. The work is still proportional to the row count, so a big run stalls the UI. Separately, takeTypeRows pulls the category rows out of m_pTypeTree. Each removal moves the current row on, and the list of the next category gets shown before the tree is empty. Blocking the type tree's signals with a QSignalBlocker around that call stops this.

For the trees, I plan to take all top-level children out through invisibleRootItem()->takeChildren(), since detaching is cheap. The detached items go into a member list, and a zero-delay QTimer deletes them in slices of 4096, working from the end so the list only shrinks. I only schedule the timer when the list was empty before, so a second clear during a pending deletion does not start a second chain. The destructor must free whatever is still queued. Other code that keeps pointers into these trees, such as m_mapFailedItem, needs a look so nothing touches a detached row. Tests should cover several things: every taken row gets freed, clearing twice in quick succession works, destroying the report mid-deletion is handled, and no category switch is signalled while clearing.